The FUSE benchmark is unfair to the contenders. After the files are put back below the layer, the kernel still holds names it has already seen. Each contender then pays for an extra lookup that no real user of the share would ever meet. Between rounds, both contenders should find the files afresh, as a real user would.

Right now ForgetCachedAnswers only sleeps for 1100 ms. That lets the kernel's one-second hold on FUSE answers (attributes and entry results) run out. It does nothing about the dentries the kernel keeps for as long as it has memory. Because the files are restored below the layer behind the kernel's back, those stale names remain. Each contender then meets them and has to ask again, which skews the timings. Waiting longer won't clear them, since they don't expire on a clock.

Writing "2" to /proc/sys/vm/drop_caches frees dentries and inodes without dropping the page cache. I'll do that and keep the sleep for the answer timeout. The write needs root. When the open fails, I skip it quietly and the function falls back to its old behaviour, so an unprivileged run still works, just less fairly. I need to include QFile. A test would confirm that the first lookup after a reset goes to the filesystem once, not twice, when run as root.